The benchmark support helpers can time calls by wall clock and read resident memory, but they cannot report how much CPU time the process itself has used. Benchmarks need that figure to tell real work from waiting or idling. It should cover both user and system time and be given in milliseconds.

Today the helper file offers MedianMs, which times calls by the wall clock, and ResidentMiB, which reads VmRSS or VmHWM from /proc/self/status. Nothing reports processor time. When the editor benchmarks move to a TextView and a caret placed in the middle of one long line, a wall-clock figure alone cannot tell whether the editor is busy or only waiting on the event loop. I want a CpuMs() helper that returns user plus system time for the whole process, declared in the header next to MedianMs.

getrusage with RUSAGE_SELF is the plain POSIX way to get this. It is simpler than parsing /proc the way ResidentMiB does, and both utime and stime come back as timevals that I convert to milliseconds. Callers take the difference between two readings, so an absolute starting value does not matter. The call needs sys/resource.h. I also move the system includes that sit after the project headers up into the same block as the Qt includes, so the ordering stays consistent. I do not check getrusage's return value, because with RUSAGE_SELF it should not fail, and a zero-initialised rusage gives 0 if it does. A test should check that the value never goes down and that it rises across a busy loop.